Several sources in the mapping code do not match what the project's formatter produces. Trailing comments on consecutive lines start at columns that drift by a space or two. Some declarations and expressions are wrapped where they would fit on one line, and one test initializer runs past the column limit. Every formatter run therefore rewrites these lines and buries real edits in whitespace noise. The header, its implementation and the tests should be brought to formatter-clean form, with no change in behaviour.

In the header, the trailing comments on `cnstlat` and `rad2deg` sit one column further out than the formatter's alignment. The pair `jlast`/`nazimuth` is padded to a different column again. In `ZipWind`, the comment on `aside`/`oside` does not line up with the one on the following `uout`/`vout` line. The `zip_point` declaration breaks after `x0` even though `storm_dir` still fits on the first line. The implementation file repeats that break in the definition. It also splits `harmonic_sum`'s two sums over two lines each, misaligns the comments on the tail of `bearing`, and packs the `harmonic_wind` brace initializer in a way the formatter lays out differently. The tests have misaligned comment columns in the `Uv2ds` and `ReaderGrid` cases, and one `HarmonicSum` initializer line that is too long.

I am applying the formatter's output rather than hand-tuning selected spots. A hand-edited alignment would just be undone or shifted on the next run, and the point is that reformatting becomes a no-op afterwards. Wherever the formatter and a hand-chosen layout differ, I accept the formatter's. That includes the column-aligned initializer in `harmonic_wind` and the comment columns in the test tables. All of this is whitespace and line breaks only: no token, value, signature, default argument (`ZipWindow::square` stays) or comment text changes. The `zip_point` declaration and definition must keep identical parameter lists, and they do.

No new test is needed, because nothing observable changes. The existing tests, including the sweep, rotation and harmonic-sum cases, should build and pass unchanged. The check that matters is that running the formatter over these files leaves them untouched. Other files in the project probably have similar drift and still need a look.